The download-size caps passed to HttpGet::get are referred to as plain `limits::...`, with no enclosing namespace. That name is ambiguous and likely to break or bind wrongly once the limits sit inside the project's `verso` namespace. The call sites should name the project's limits explicitly, and the download behaviour should stay exactly as it is.

In TtsDiskCache::downloadAndCacheTtsAudio, a cache miss calls HttpGet::get with the URL, kDownloadLimit and `limits::kMaxSpeechAudioBytes`. The result is written to disk only when there is no error, the status is 200 and the body is larger than TtsDiskCacheIo::kMinAudioBytes. The unqualified `limits::` resolves only if this translation unit can already see that namespace somewhere, probably through an enclosing or using declaration. If the limits live under `verso`, that lookup is fragile: it may fail to compile or pick up a different `limits`. I'll fully qualify it as `verso::limits::kMaxSpeechAudioBytes`. I prefer that to adding a using-directive, because it keeps the source of the constant obvious at the call.

VersoTtsService::_fetchChunkTimings has the same pattern with kMaxTimingsBytes and needs the same qualification. Other HttpGet::get callers still need checking for bare `limits::` uses. The values are unchanged, so runtime behaviour should be identical. The main check is that the project builds. A test could confirm that fresh TTS downloads still apply the same byte cap.